The shared text-rules code in `common` throws a config-layer `ConfigError` when a number field is not a whole number. That makes the general helpers depend on the config layer. The plain whole-number reading should stay in common and be usable everywhere. Raising the config error for a bad setting should belong to config. Callers should see no change in behaviour or messages.

Right now `common::tryStrToInt` reads a whole number: optional leading blanks, an optional sign, digits only, and a value within 32 bits. `common::strToInt` wraps it and throws `config::ConfigError` naming the key. That is why TextRules pulls in `config/ConfigError.h`, which is a dependency pointing the wrong way. In this file, `saveRow` uses `strToInt` to update the running `int` setting, and `saveTimer` uses `tryStrToInt` to refuse a timer field that is not a number. I am moving the throwing wrapper into config as `wholeNumberSetting` with the same message text. I am also renaming the plain parser to `parseWholeNumber` so its name says what it reads. I am not leaving a forwarding alias in common, because that would keep the dependency alive.

Every caller has to change too: the settings reader, the startup timer check, the screens, and the scheduler. The `saveTimer` check still passes the untrimmed field, so a trailing blank like "5 " is still refused, as before. Tests should pin that the error text is unchanged, that an empty row still becomes 0, and that the timer refusals ("abc", "5 ", "1.5", blank) behave as before. The timer-save tests probably move out of the writers test, so where they end up still needs a look.